The batch analysis tool has no way to correct blunders, meaning single wrong channels, before a spectrum is marked and fitted. The interactive program can do this through "Correct for Blunders". Batch runs therefore fit spectra that still hold those bad channels, and their results can differ from an interactive session on the same data. I want a command-line option that applies the same correction with the init file's settings before marking. It should report how many channels were corrected, and which ones, on standard error.

Today AnalyseOne loads the spectrum into the analysis state and goes straight on to marking, either from a marking file or by peak search, with no processing step in between. The interactive menu is about to get a working "Correct for Blunders" item that routes through the spectrum processing context. Nothing on the batch side reaches that behaviour. The Options struct and ParseArgs only know about type, marking, energy, efficiency, out and jobs.

I'll add a boolean switch, --blunders, with a help entry. When it is set, AnalyseOne calls CorrectBlunders on state->spectrum over the range sp.a1 to sp.a2, using state->processing so that chibc and the order come from the init file, as the help text promises. This happens right after the spectrum is loaded and before the marking branch, so both marking paths see corrected data. I call the core routine directly rather than the interactive CorrectForBlunders wrapper. That wrapper takes a UI and is probably built around dialogs and undo history, which batch does not want.

The count and a short line from CorrectionsLine go out through ui.Say, which writes notes to standard error. The parenthesised list is left out when the count is zero, so a clean spectrum just reports "0 blunders corrected". How much of the list CorrectionsLine prints still needs a look, since the help says "the first channels". There are several things a test should pin down. Without the flag the output must not change. With the flag, a spectrum with one spiked channel should have that channel corrected before marking, and the count message should appear on standard error. A clean spectrum should report zero with no list.